The table cleaner writes its SQL by joining string fragments: the column lookup, the select with its date cut-off terms, the counts, the delete-by-key, the full delete and the sequence restart. To get a bare condition it builds a whole select and cuts off its prefix by character count. Other tools copy the same cutting. So the text of these statements lives in many places, can drift apart, and ignores the connection's dialect. I want the cleaner to produce the same statements, with the same parameter markers, through one dialect-aware place, and I want the date condition available on its own.

Today TableCleaner assembles every statement by hand. GenerateSQLQuery starts from "select * from " plus the table name. In prior-to mode with a non-empty dates list, it appends " where " and then, for each semicolon-separated column, a term of the form (column<:Vi), joined with " or ", chopping the last four characters. condition() calls GenerateSQLQuery, counts the named parameters with db::convertNamedParameters, and returns the select cut after "select * from " plus tableName.size(), which is the leading " where ..." or an empty string. CleanTable glues that onto "select count(*) from " + tableName. The delete-by-key text is written out twice, "delete from T where K = :V1", once in each CleanTable overload. The full delete and "alter sequence ... restart with 0" are written inline too. The column lookup is a literal query on rdb$relation_fields with :V0.

The trouble is that the statement text is scattered and the prefix cutting is fragile. The condition is recovered by string length, and the tool code does the same with its own mid() calls against "select *" or "select * from TBL_SALES". Any change to how the select is spelled silently breaks those callers. Nothing here but the fQ1.dialect() passed to DeleteBlock::idListForm looks at the connection's dialect. DeleteBlock already quotes the key column by dialect, but TableCleaner's delete-by-key does not. So identifier handling differs between code paths that touch the same rows.

I'll route all of it through a db::StatementBuilder constructed from fQ1.dialect(), behind a small sql() helper. The catalogue query becomes a static accessor, since it needs no dialect. The more important step is a separate dateCondition(dates) that returns just the predicate: empty when not in prior-to mode or when dates is empty, otherwise the builder's "any date before" term over the split columns. GenerateSQLQuery then becomes selectAll(table, dateCondition(dates)). condition() no longer needs the table name, because it works from the predicate directly rather than slicing a select. I considered keeping GenerateSQLQuery as the source and trimming more carefully, but the builder already has to know how to attach a where clause. So I hand it the predicate and let it decide. Callers in the tool code then use dateCondition instead of cutting strings.

I have to be careful about what the predicate looks like now. Previously the condition carried its own leading " where ". Now it is bare, and selectCount, selectColumns, deleteFrom and DeleteBlock::idListForm all receive it and must add the keyword themselves, and only when it is non-empty. idListForm and selectForm change alongside to take the bare form. The parameter names must stay :V0, :V1 and so on in order. paramCount comes from convertNamedParameters on the predicate, and bindCutOff and the block runner bind by position. deleteByKey must keep :V1 as its marker, because RunCommand binds param1 to it. I should confirm the builder does that. restartSequence passes 0 explicitly to keep "restart with 0".

With the condition split out, the second CleanTable overload passes only usableDates(source->table, source->dates) to condition(). The source table name is no longer needed there. I also note beside deleteSql that a row the walk could not delete is retried alone with that statement, since that is why it exists next to the block.

Tests should pin the exact generated text. That covers GenerateSQLQuery with no dates, with prior-to mode off, with one date column and with several, checking marker numbering and the or-joining. They should check that condition reports the right paramCount, including zero for an empty predicate. The count statement should have no dangling "where" when the predicate is empty. The delete-by-key and restart-sequence statements should come out right under both dialects, so quoting behaviour is fixed in one place.